The public drawing and export API (drawingSize, imageSize, renderImage, renderPng, renderSvg, renderPdf, renderFile, ImageOptions, PageLayout, kMaxDrawingSide) sits in the nx namespace, not in ramulo beside RamuloControl. Callers must mix ramulo:: and nx::. Move this API into ramulo so there is one consistent namespace.

Today this file defines drawingSize, effectiveScale and imageSize inside namespace nx. The signatures of drawingSize and imageSize name the control as ramulo::RamuloControl. The header declares the export functions, ImageOptions, PageLayout and kMaxDrawingSide in nx. It also forward-declares RamuloControl in a separate ramulo block just above. So the public face of the library is split across two namespaces for no reason a caller can see. I'll close that split by moving the definitions here into namespace ramulo and dropping the ramulo:: qualification on RamuloControl. The body still leans on helpers that probably remain in nx, such as Size from GetExtent and the render_scale pieces. Rather than qualify each of those, I'll add a using-directive for nx at file scope. I'd rather not move those internals as well, because that would widen the change well past the public API.

The header has to change in step. It should fold the forward declaration and the declarations into one ramulo block. The PNG band writer's source needs the same treatment for renderPngInBands and drawBand. The command-line option parsing and renderDocument must switch from nx:: to ramulo::, including the ImageTooLarge catch. The other render sources still need a look for leftover nx:: references. A test should show that these functions link and behave as before when called through ramulo::. In particular, imageSize should still throw std::invalid_argument for a ratio that is not above 0 or not finite, and drawingSize should still return an empty size without a graph or view.